Two builder test suites, the package builder road and the builder grid keys road, each carry their own copies of the same helpers. These cover opening Build Package from the Maintenance menu, loading a package on the edit tab, reading a grid row's five figures, closing the builder, reading a stored package back, and copying the HMO package under a new code. The copies have already drifted: only one suite checks that the menu item ships hidden. I want one shared set that both suites use, so a fix to how the builder is driven lands once. The tests themselves should behave exactly as they do now.

Both suites reach the builder the same way. `inBuilder` takes `mnuBuildPack`, makes it visible, queues a `ModalScript` step that waits for a typed-into `frmBuild_Package`, checks that keys land in `txtPackageCode`, and then runs the caller's action. It then chooses Maintenance → Build Package, hides the item again and verifies the modal script was consumed. `stored` selects name, type, package amount, revenue, item, quantity and amount from `Velmora..tbHemoPackage` for a code, in rowid order. `copyHmoPackage` inserts a copy of the 'PKG-H' rows under a new code. Each file also has an anonymous namespace holding `kClose`, `loadOnEditTab`, `cells` (columns 2 through 6 of a row) and `closeBuilder`. The text of these helpers in the two files is character-for-character the same, apart from one line and the comment above the package builder road's `loadOnEditTab`.

That line is the real problem. The package builder road asserts `QVERIFY(!item->isVisible())` before showing the item, and the grid keys road does not. That difference is legitimate. The "ships hidden" claim belongs to one suite's story, and I don't want it to become a side effect of a shared opener. So the shared `openBuilderByMenu(DemoRun&, act)` will only show, drive and re-hide the item, and the package builder road keeps its own hidden check in `inBuilder` just before calling the opener. The grid keys road's `inBuilder` becomes a single call.

I'll put all of this in a `BuilderRoad.h` that both files include. I'm keeping the member functions `stored` and `copyHmoPackage` because the test bodies call them by those names. They become one-line forwards to `storedPackage` and `copyHmoPackageAs`, which take the `DemoRun`. The free functions need different names from the members. Otherwise a call inside the member would resolve to the member itself rather than the helper. `cells` becomes `builderCells` for a similar reason: it will now live at a wider scope, and a bare `cells` is too easy to shadow or collide with in another test file. `loadOnEditTab` and `closeBuilder` keep their names, since call sites already use them and they are specific enough. `kClose` goes along with `closeBuilder`. `clickCell` is used only in the package builder road, so it stays in that file's anonymous namespace.

There is one subtlety with QTest macros in helpers. A failing `QCOMPARE` or `QVERIFY` returns only from the function it sits in. Today `loadOnEditTab` already behaves that way: a failed check returns from the helper, and the test carries on until the next check catches the state. Moving it into a header doesn't change that. The same is true of the checks at the tail of the opener, which were already the last statements of `inBuilder`. I'll also keep the opener's ordering of re-hiding the item before verifying `allConsumed()`, so a failure doesn't leave the menu item showing for later tests.

The rest is mechanical. Every `cells(...)` call in both files becomes `builderCells(...)`, with the expected lists unchanged. The header has to be self-contained for anything that includes it: it needs the includes for `frmBuild_Package`, `ui::FlexGrid`, `MessageScript`, `ModalScript` and `DemoRun`, and the `exec` and row helpers it calls. Because the helpers are defined in a header, they have to be inline or static to avoid duplicate symbols if the test targets are ever linked together. That build arrangement still needs a look.

No new test is needed. The point is that both suites pass unchanged, with the same typed keys, the same expected grid rows, the same stored rows, and the hidden-item assertion still firing in the package builder road. If either suite's behaviour shifts, the shared helper has drifted from the originals.